Before and during the first round, the table-assignment banner over the start list reads "Bord 10 Nord-Syd". That names a table belonging to nobody, and on an evening with seven tables there is no table 10 at all. The banner's font is also sized to that short text. When the round clock later writes its longer status line, "Väntar på resultat i bridgetävlingen", into the same label, the line may not fit. The banner should name no table and show only what the clock will write there. It should be sized so that status line fits at every common window size.

Today `Fönstermodell::design` builds `Label_Bordsplacering` with `självstorlek` from the caption "Bord 10 Nord-Syd" in bold Arial 36. The layout pass then grows the font in 0.1 steps from 1 until the text reaches W − 600. With the fixed measurer at 800x600, those 16 characters come out at 176 twips a point and stop at 64.8. The label height is 64.8 × 23, and `Frame_bordsplacering` is sized and placed from that height. The caption is a placeholder that looks like a real assignment. The font it produces is far too large for the status line the round clock writes into the banner later, so that line probably overflows the frame.

I could keep the table caption and have the clock shrink its own text. But the banner's only real content is that status line, and each player's table already stands in the list. So the cleaner fix is to make the status line the design caption and let the existing pass size the font to it. Those 36 bold characters measure 396 twips a point. Growing toward 11400 then stops at 28.8, the label height becomes 28.8 × 23, and the frame follows as height + 120 with top 7450 − (height + 120). The growing loop and the frame formulas stay as they are; only the input text changes.

Because the banner shrinks, the frame's top moves down. Any fixed window geometry that other tests take from the pass, such as the `Frame_bordsplacering_top` values for 800x600 and 1920x1080, probably needs new numbers, and the layout cases that depend on them need checking too. The caption is compared through `platform::w`, presumably so the Swedish letters match in the label's encoding. That means this test file needs `platform/text.h`.

I will update the existing main-page test to pin the new caption, the 28.8 font size and the derived height. A new test runs the pass at 800x600, 1920x1080 and 1024x768. For each size it asserts that the caption contains no digit and no "Bord", so the table-number placeholder cannot return. It also measures the status line with the label's own font through the pass's measurer and asserts that the width is at most the frame width minus 120. That ties the frame's fit to the text the clock actually writes. Checking the third, in-between size guards against a result that happens to fit only at the two sizes the other fixtures use.